Opening a file whose record kind is a view does not work today, because the kind dispatch table has no opener for view files. Views should open like keyed and indexed files do, so callers can use them through the usual open path.

The routing table returned by Routes() maps each RMK_KIND_* value to an opener. RMK_KIND_KEYED goes to keyed::OpenKeyedFile and RMK_KIND_INDEXED goes to indexed::OpenIndexedFile. RMK_KIND_VIEW maps to nullptr, as do KEYED2, REMOTE and REMOTE_CACHED. A view-kind file therefore has no opener, and how the dispatch code reacts to a null route still needs a look. The fix follows the pattern the table already uses. I fill the view slot with a views::OpenViewFile opener declared in a views/view_file.h header, include it next to the keyed and indexed headers, and write that opener with the same signature as the others. I am not adding special-case branching in the dispatcher.

The table size of 6 and the other null entries stay as they are. Those kinds remain unrouted, and the dispatcher's null handling must keep covering them. The build probably needs the new views source added to it. A test should open a view-kind file through the common entry point and confirm it reaches the view opener. It should also confirm that KEYED2 and the remote kinds still take the no-opener path.